songtool render can send its WAV to standard output only through /dev/stdout. The usual "-" is not understood: it is treated as an output named "-", so a file called "-" probably appears in the working directory. Users who write `songtool render song.txt - | next-tool`, or `- >out.wav`, should get the same bytes a file would get. When standard output is a terminal, render should refuse with a clear message and write nothing, because a WAV on a terminal is only garbage. For symmetry, `songtool dump SONG -o -` should print the source to standard output, the same as dump does without -o.

Right now RenderCommand takes the second path, or DefaultOutput(file.path), as a plain file name. The existing test proves that /dev/stdout works, because the WAV flows into the pipe as it would into a file. A "-" gets no special handling, though, so it probably ends up as a file named "-". DumpCommand sends the source to standard output when no output is set, but `-o -` is just another file name to it.

My plan is to put the meaning of "-" in one small helper, StandardOutput. It has a Named check and a Path function. Path either returns a path that reaches fd 1 or gives back an empty string and a reason. Render rewrites a named output to that path before the existing empty-name check runs, so everything after it keeps working on an ordinary path. If Path fails, render prints "songtool: " plus the reason and returns kExitBadInput. Dump does something simpler: it clears output, which selects the branch it already has for writing to standard output. I don't want to teach the writers about file descriptors. The /dev/stdout route already works, so turning "-" into a path reuses the writing code exactly as it is. The terminal check is the reason Path can fail. When fd 1 is a tty, render refuses with a message that includes `standard output ("-") is a terminal`.

There are edge cases to cover. Shell redirection into a regular file (`- >out.wav`) has to work as well as a pipe does. Since I turn "-" into a path, I need to make sure that opening it does not truncate or replace the redirected file in some way that breaks things, and the overwrite and names-file refusals in the output code still need a look, because a path that points at standard output might trip them. The --stems mode leaves output empty, so Named should not fire there. The help text for render and dump should say that "-" means standard output.

The render test should loop over "/dev/stdout | cat", "- | cat" and "- >out.wav". It runs bash with pipefail, compares each result byte for byte against a normal file render, and checks that no "-" file exists afterwards. The terminal case runs under script(1), is skipped when script is missing, and expects exit 2, the message, and no "-" file. The dump test compares `-o -` output against plain dump output.